The capture component reaches the program's name-and-version string through its host interface, so every host, including the test fake, must implement a one-line version accessor. String lookup should be handed to the component directly, the same way the tray and other helpers receive it, so the host interface stays focused on window behaviour.

Right now ClipboardCapture builds its tooltip by calling host_.VersionText() in three places: CaptureClipboard, NoteClipboardWritten and RefreshTooltipFromClipboard. MainWindow implements VersionText by wrapping LoadResourceString(IDS_APP_VERSION), and the test's FakeHost overrides it to return kVersion. That interface method exists only to fetch a resource string. Elsewhere, MainWindow already passes lambdas wrapping LoadResourceString as callables, for example to LoadMacroNames and HotKeySlotNameText. I'll give the constructor a LoadStringFn from core/string_table.h, store it as loadString_, and call loadString_(IDS_APP_VERSION) wherever the version text is needed. Then VersionText drops out of CaptureHost. The tray's LoadText port goes the same way, since tray_ will also take &LoadResourceString.

In the capture test, FakeHost loses its VersionText override and the capture member gets a lambda. It returns kVersion for IDS_APP_VERSION and an empty string for any other id, so the test needs res/resource.h. The existing tooltip assertions that expect kVersion should pass unchanged. That shows the version now arrives through the injected loader rather than through the host.